The key window's picture-only parts say nothing useful to a screen reader. This covers the USB and server link icons, their traffic arrows, the lock counter, the battery level and the manual-transfer button. Each should carry a spoken name that says what it shows. It should also report its current value, such as whether a link is sending, the lock count and the battery percentage. Without this, blind users cannot follow the window's state.

Today these widgets are labels showing pixmaps and a button with an icon, so assistive technology probably gets an empty name or, at best, an object name. The window already knows the values, because setBattery, setTransCount, setManual and TransferBusy drive the pictures. Setting a name once in the constructor would not be enough, because the counter and battery text must follow those setters. The arrows also need an accessible description that flips between "active" and "idle" as transfers start and stop. So I update accessibleName and accessibleDescription at the same place the pixmaps change, and I keep the static names for the link icons and the manual button.

The test should set battery 45, count 17, manual on and TransferBusy(0). Then it checks that the USB out arrow is "USB link, sending" with description "active" and that the in arrow reads "idle". It also checks the exact strings "Lock counter 17" and "Battery level 45 %", plus the two link icon names and "Manual data transfer". Exact wording is pinned so translations and regressions show up.